The main diary window is still an empty frame. It only has a title, a default size and a minimum size. There is no header with the latest reading and the weekly average, and no navigation panel for new entries, results, deletion, settings, calculators, sending the database, saving a test or closing. There are no pages for the start screen, the entry editor, the search wizard, the results, column choice or deletion, and no keyboard shortcuts. Users need the full window to keep and review a glucose diary. The data should load when the window first becomes active, and should not reload each time a prompt closes.

Right now `TForm1` holds only the injected `Services` and a constructor. The constructor sets the object name, the window title, the size 1042×668 and the 770×530 minimum. Nothing connects to the database, nothing reads settings, and there is nowhere to put the header, the navigation strip or the pages. So the window cannot show a diary at all. The whole shell has to be declared here before the implementation can fill it in.

I'm giving the class a public `SettingsRecord Ust` that every deferred load fills. It also gets a `Connection Polacz` and three objects that share that connection: `ADO`, `ADO2` and the command `ADOI`. Declaration order matters. `ADO`, `ADO2` and `ADOI` are built from `Polacz`, so `Polacz` has to come first. The constructor also builds `Polacz` from `services.regional` before `services_` takes the moved `Services`. That only works because `services_` is declared after the data members, so I keep it in the private section below them.

I'm keeping the widget and handler names in the form's own style: `Nowe_badanieExecute`, `Timer1Timer`, `FormActivate`, `et_srednia`, `PC1` and the rest. Other code and tests can then find them by object name and match them to their handlers, rather than my renaming everything. Each navigation button is backed by a `QAction`, and each action triggers its matching `...Execute` method.

The pages live in a `QStackedWidget`, and a `Page` enum fixes their order: start, editor, search, results, columns, delete. The enum values must match the order in which the build helpers add the pages. `showPage` and `currentPage` depend on that.

The header summary goes into its own unit, not into the window. The SQL over `Dane`, the day names, the time-of-day captions and the level colours can then be tested without any widgets. The window only calls `applyHeaderSummary` on the result.

The deferred load is the subtle part. If I hooked plain activation, closing any message box, message window, file dialog or colour dialog would fire the load again. So `focusWindowChanged` starts the load only when focus comes from another window of the program and not from a prompt. An `activationPending_` flag and a `shownOnce_` flag stop it from repeating. The navigation panel uses a closed width of 58 and an open width of 210. `FormKeyDown` handles F2, F3, F4 and Esc and returns whether it consumed the key, so `eventFilter` knows whether to pass the key on. `ensureConnection` opens the connection lazily. If that fails, it reports the engine's message and returns false instead of carrying on. Settings colours are stored as 0x00BBGGRR and need converting before they are used.

Edge cases:
- An empty diary: the date line, the result and the average all read "Brak danych", and the colours stay as they were.
- A week with no readings: the average turns black and reads "Brak danych".
- Readings that land exactly on the limits: `liczba_za_duzo` counts as too high and `liczba_za_malo` counts as too low, because the comparisons are inclusive.
- Day or time-of-day codes outside their ranges give empty strings.

Tests should cover:
- the inclusive threshold colours;
- the Polish day names for Monday through Sunday;
- the seven time-of-day captions;
- the empty-diary summary;
- the eight-day averaging window, with today included;
- that the action object names exist and trigger their handlers;
- that F2, F3, F4 and Esc are consumed and other keys are not;
- that a prompt gaining and then losing focus does not start a second load.